The sidebar's symbol size is written down in two places: once where the sidebar draws its rows, and again where the main window renders category symbols ahead of time. If the two ever drift apart, the pre-rendered pixmaps stop matching what the sidebar asks for, and the warm-up does nothing. There should be one agreed size.

Right now SidebarView's paintRows calls symbolPixmap with a file-local constexpr symbolSize of 16. MainWindow::renderCategorySymbols has its own local sidebarSymbolSize, also 16, and calls symbolPixmap with the category symbol, colour and devicePixelRatioF. The point of that loop is probably to fill whatever cache symbolPixmap keeps, so the sidebar later gets the same pixmap. The comment in paintRows says a label relayouts whenever it is handed a picture, so it compares cacheKey before calling setPixmap. That only helps if the size matches exactly. Nothing ties the two 16s together.

I'll make the size a public static constexpr member of SidebarView and drop both local constants. MainWindow then includes SidebarView.h and uses SidebarView::symbolSize. I'm keeping symbolFrame file-local because nothing else uses it. A test should check that a pixmap rendered ahead with SidebarView::symbolSize has the same cacheKey as the one paintRows gets for that category and colour.